The virtual vehicle keeps running its full partitioned convolution for every speaker path even when nothing has played for a long time, so an idle device spends CPU producing silence. It should skip that work once the speakers have come to rest. The speedup must change no sample: after a long enough silence the microphone reads exact zeros, and a later sound arrives exactly as it would on a freshly built device.

Right now each partition pushes every path's input into its frequency-domain delay line, then clears the accumulators and multiplies every path's impulse-response partitions against the stored inputs, whether or not any of them hold anything but zeros. I want a per-path notion of "sounds": the path has had a non-zero partition recently enough that its delay line can still feed the output. I plan to track that with a count of consecutive all-zero partitions. When no path sounds, the block jumps the slot position forward and writes zeros into the microphone ring at the right offset. When only some paths sound, the silent ones drop out of the multiply loop.

A simpler idea is to compare the summed output against a threshold and then gate it. I reject that because it would alter samples near the noise floor. Skipping only work whose result is exactly zero keeps the output bit-identical. The tricky case is a distorting speaker. Its DC blocker state, dcX1 and dcY1, probably decays toward zero without reaching it, so a path counted as silent must also leave no stale filter state behind when sound resumes. Otherwise the second burst would differ from a fresh run. I still need to check how pushPartition handles that. The slot rotation and the microphone offset must stay consistent, or the next burst will land at the wrong time.

The test should cover a linear speaker and the default car's distorting front-left midwoofer, with noise off and a short reverb. It plays a burst, renders four seconds of silence, asserts the microphone reads only exact zeros, then plays the burst again and requires the recording to equal a fresh rig's recording exactly.